The type 12 and type 32 problem tests (the Vnk40 suite) choose which problem to run by writing the shared global gProblemType and then calling a runner that reads it back. Problem modules are moving to receive their type directly rather than reading that global, and the other suites are being moved to the same shared way of naming the type under test. This suite should do the same, so that each test states the type it runs and no test depends on global state left behind by an earlier one. Behaviour and expectations stay unchanged.

Today the Vnk40 fixture is an empty subclass of kwtest::ModuleTest. Every test picks its problem by assigning gProblemType (12 or 32) before it calls kwtest::RunModuleOfType, either directly or as the entry given to WorkProblem or Sweep. RunWorked takes the type as a parameter, but only to write it into the global before handing off the argument-free runner. The choice of type therefore travels through a process-wide variable. If that assignment is skipped or left over from another test, the wrong module runs without any visible sign.

The sibling suites show where the harness is heading. Vnk14's generator now takes its type as an argument, as in GenerateProblemType14(13). Vnk11, Vnk14 and Vnk18 now build on kwtest::TypeTest with a fixed number, and their tests set a moduleType member and call Run() or Module(), or pass kwtest::ModuleOfType(n) as the entry. The cause is the same for every suite: the module entry no longer reads the global type, so a test has to pass the type along itself.

For Vnk40 I make the fixture kwtest::TypeTest<12>, since 12 is the first type this suite covers. It has to handle type 32 as well, though. In TenPercentAndTenTimesNeverShowTogether and TestRecordsBoxNumbersAndTheType I set moduleType (to 32, or to c.type) and call Run(), which keeps those tests close to how they read now. In RunWorked and in the sweep over both types I pass kwtest::ModuleOfType(type) as the entry. Vnk18 reaches for Module() in the same spot, but that would mean setting moduleType first, and passing the type explicitly in a helper and a loop is clearer. I considered splitting the suite into one fixture per type and rejected it: the sweep and the record test deliberately compare 12 and 32 side by side.

One edge case is the sweep loop. Its right-box lambda already captures type for RightBoxesShown, so the entry and the check now both take the type from the same loop variable instead of from a global. The test-mode globals that are still assigned here (gTestLength, gTestProblemNumber, gTestResultCount) stay as they are, because only the problem type moves.

No test expectation changes. The same draws, boxes, keys and recorded type numbers should come out. That is exactly what this work needs to show: with the type passed in rather than read from gProblemType, TestRecordsBoxNumbersAndTheType still records the right type for both 12 and 32. The sweep should also still find distinct boxes with a single right box for each type. Whether gProblemType can be removed completely once every suite has moved still needs checking across the project.